When writing samples to standard output fails part-way through a buffered batch, every line of that batch is thrown away, even the lines that already went out whole. The sample count then disagrees with the output. Whole lines already written should stay, a cut line should be trimmed back, and the written count should report the kept sample lines, not header lines.

Today `LineOutput::writeBuffer` records where the output ends before the write, then calls `writeAll` on the whole buffer. On failure it truncates a regular file back to that start, so the whole batch vanishes, and `written_` does not grow. I want to loop on `::write` myself so I know how many bytes went out. Then I can find the last newline at or before that point, truncate to `before` plus that length and seek there. For a pipe nothing can be taken back, so a cut line stays there. I also add the number of whole lines that went out to `written_`.

The problem is that the buffer mixes header text with sample lines. `write` takes a line count, and a count of 0 means header text. I'll keep a `bufferedHeaders_` counter, fed by counting newlines in header writes and reset whenever the buffer is written out whole. On failure I subtract it from the whole-line count, clamped at zero. That assumes headers come first in the buffer, which is probably true but worth checking. Tests should cover two things: a failure part-way through a file keeps exactly the whole lines, and the count excludes headers. The record writer needs the same fix, and runRecord must not repeat an error text it already holds.